On newer desktop portals the Wayland global shortcut never binds. Portals from 1.19 on look the app id up in their own host registry instead of the systemd scope, and 1.21 rejects a shortcuts session that has no id. The app needs to identify itself to the portal under its bundle id so that the shortcut can be registered, while older portals keep working as they do now.

Today GlobalShortcut gets the shortcut id, description and preferred trigger, plus the pressed and settled callbacks. Once the portal answers the version query, it connects to Activated and goes straight to createSession. Nothing gives the portal our app id, so a 1.21 portal refuses the session. I'll add an appId as the first constructor argument and have DesktopHotkeys pass bundleId_. Before createSession, I'll send a Register call on org.freedesktop.host.portal.Registry with the id and an empty options map, with auto-start off, and not wait for its reply. The bus delivers messages in order on the same connection, so Register arrives ahead of CreateSession. An older portal that answers with an error does no harm, and there is no extra round trip that could eat into the 10-second limit.

The fake portal in the test answers every call except Get as a request-returning method. It reads handle_token from the last argument, which a Register call would turn into a bogus request path, so it needs to reply plainly to Register. The test constructor takes APP_ID. The test should still pin down that no portal, a refusal or no answer each settle as Unavailable.